When a replay is named on the command line and more than one stage data file could hold its stage, the game quietly takes one of them. The user cannot tell which file the replay is playing on. The start message should name the stage file used in that case.

Today startFrom reads the replay, restarts play for replay, and shows a fixed start message through tellDone. Game::playReplayFrom already locates the stage file. From the background, it probably keeps a stageFile and a chosenAmongSeveral flag on the found result. That knowledge stops at Game, so the message cannot mention which of several candidates was taken. The lookup seems to prefer the newest one, and the user cannot see that. I'll give startFrom an optional path, defaulting to std::nullopt, so the dialog-driven start and any other callers stay as they are. Game passes the path only when the choice was made among several. When it is set, the message gets an extra line naming the file via platform_.shownPath. Keeping the choice in Game and only the wording in the command avoids a second search inside the playback command.

A failed read still reports and returns before any message, so nothing changes there. The test should add a newer copy of the stage file in the game's stage data folder next to the one beside the replay. It should bump that copy's write time by a second and expect the full message naming the copy's path. The single-candidate cases should still get the plain message.